Failures in the tool-update and installer-start paths come back in mixed forms: empty-string-means-success returns, bool plus a QString out-parameter, and lists of strings. Callers have to know each convention. We want one uniform success-or-error result, with the same messages, across platforms.

This Windows platform file keeps its own replaceFile, a QSaveFile write that ignores the executable flag and returns an empty QString on success. It also has a makeStartable stub that takes an error out-parameter and returns true. The POSIX side has a parallel replaceFile, using a temporary file and rename, and a makeStartable that fills the out-parameter when setPermissions fails. ToolUpdate::run, checkRuns and startInstaller use the same ad hoc conventions. I am moving all of them to a Result<> type that is built with fail().

Both per-platform replaceFile copies leave these files. The POSIX caller in stageTool now tests the returned value as a boolean. So replaceFile probably lives in shared code returning Result<>, and the Windows QSaveFile include can go. I still need to check that its replacement keeps the no-direct-write-fallback behaviour, and the executable bit on POSIX. makeStartable on Windows just returns an empty Result. startInstaller forwards a failed makeStartable result unchanged. Tests should pin the message texts and check that run joins the yt-dlp and Deno failures with "; ".